In the LV2 state codec, inject carries its own copy of the logic that splices a payload into the host's state text, while injectRaw does the same job separately. The two can drift apart. Injecting a plugin blob should behave exactly like injecting its base64 text as a raw payload.

Today inject turns hostState into a string and returns an empty block if key is missing. Otherwise it keeps the text up to and including the first key, appends pluginBlob.toBase64Encoding(), and then keeps everything from the first double quote after key onward. injectRaw sits right below it and probably does the same splice with a payload that is already text. Having two copies means any fix to one, such as how a missing key or a missing closing quote is handled, silently skips the other. I want inject to become a thin wrapper: it encodes the blob to base64 once and hands the UTF-8 bytes to injectRaw. The other option, making injectRaw decode and call inject, adds a pointless round trip, so I'm not doing that.

I still need to check injectRaw's body. It must return an empty block when key is absent and must keep the closing quote, as the old inject did. If it doesn't, inject's behaviour changes. A test should check that inject and injectRaw, given the base64 text of the same blob, produce identical bytes. It should also check that the missing-key case still returns an empty block.